The first upload of an installation to the central database copies every local table row by row. For Names, Logs and AdditionalPhotos it reads whole rows, photo columns included, so each photo is held in memory before being written to a temp file and stored centrally. Installations with many or large photos use far more memory than they should and risk failing part-way. Photos should go from the local row to the central row without ever being held whole in memory. A photo that cannot be written or stored should end the run instead of being quietly skipped.

Today `Upload` runs each table's local query and walks the rowset. The Names column list includes `photo`, and Logs and AdditionalPhotos are read with `Select *`. For every photo column it looks up a `photoIndex`. For a table copied only with its photo, a row is skipped when `rows.Get(photoIndex[0])` holds no data. After the central insert, `StorePhoto` turns the value into bytes with `photos::PhotoBytes`, writes them to the temp file with `WritePhotoFile`, and calls `UpdateImageInDB` with `job_.LogFn()`. Its comment says a store failure only reports itself and the run goes on. So every photo passes through a `db::Value` in memory, and a failed store leaves a central row without its photo while the upload still counts as done.

The cause is the listing query itself: as long as the photo columns are in it, the driver hands them over whole. I will take them out of the query. The Names list loses `photo`, Logs selects `id, entryId, residentId, aDateTime, action, data, computerName`, and AdditionalPhotos selects `id, label, resId`. Each photo is then streamed on its own, by id, through the photo helpers that read a local row's column into the temp file and load that file into the central row. The change handlers already use `photos::TransferPhoto(local, id, central, id, table, column, path)`, so the upload should use it too rather than read blobs in chunks from the open rowset. Reading chunks that way would still tie photo reading to the listing cursor, and it would be a second way of doing the same job.

A table copied only with its photo is the awkward case. Without the photo column I can no longer test `HoldsData()` on the row. Instead I stream the first photo into its temp file first with `SaveImageToFile(job_.Local(), table, column, id, path)`, and skip the row when that reports nothing written. If the row is kept, the file is already on disk, so after the insert I load it with `UpdateImageInDB` rather than transfer it a second time. Every other photo, including later photos of such a table, goes through `TransferPhoto`. For this, `id` has to be read before the skip test. When a table has no photos, `idIndex` is -1 and I use 0, which is never read.

`StorePhoto` then reduces to working out the temp path, so I replace it with a `TempPath(copy)` helper built on `TempPhotoPath(host_.AppFolder(), number_, copy.suffix)`. The old code deleted the temp file with `RemoveFileQuietly` before writing. I need to check that the streaming helpers clear or overwrite the file themselves, since a stale file from an earlier photo must never be loaded into the wrong row. The `UpdateImageInDB` call no longer passes a log function, which probably follows a signature change in the photo helpers that is still to be confirmed.

The failure rule changes on purpose. A file that cannot be written, or a store that fails, should end the run without sending "DASN", so an installation is never marked uploaded with photos missing. I still need to confirm that `TransferPhoto` and `UpdateImageInDB` signal failure in a way that stops the run here, by throwing or through a result I act on, rather than just returning false. The new comment on `TempPath` should state this rule.

Tests should pin down several things. Rows without a photo in a photo-only table are not inserted centrally. Photos arrive byte-identical in the central row with the same id, for both the first and any further photo columns. Non-photo columns still copy as before with the narrower queries. A failed photo write or store ends the run and "DASN" is never sent. A large photo uploads without the whole image being loaded into a value.